When a shader program is made part of a render group after materials have already been created for it, those materials are never drawn. They stay out of the draw list because the program had no group when they were made. A program that joins a render group should pick up its existing materials, in creation order, so they render as expected.

Right now a material gets into its program's draw list only through MVE_EnterMaterialForDrawing. That function is documented as doing nothing useful for programs in no render group, which keep no list. So a material created while its shader's iRenderGroup is MVE_RENDER_GROUP_NONE is skipped. Later, when the shader is given a group, nothing goes back for those materials, and they stay invisible. I'll add an entry point that walks the material registry and enters every material whose Shader is this program. It returns early for a null shader or one still in no group. The registry keeps its entries in creation order, and that is the draw order, so iterating it keeps ordering correct. Reusing MVE_EnterMaterialForDrawing's find-before-push means a material already in the list is not added twice.

The caller has to invoke this wherever a program's render group is set. That still needs a look, because the site that assigns iRenderGroup is elsewhere. A test should create materials for a group-less program, assign the group, and check that the draw list holds them in creation order. It should also check that a repeat call adds no duplicates and that materials of other shaders are untouched.